The date-difference field decides whether its text is spelled out in units ("1 year 2 months 3 days") by matching only ASCII letters. Unit words in other languages, with accented or non-Latin letters, get the short day-count length limit and are cut off. Any letter should count.

In frmMain::KeyPressFilter, when the field is txbDateDiffDays, the length limit depends on whether the entry is spelled out. The typed character is tested with c.isLetter(), which is Unicode-aware. The existing text, though, is tested against a regular expression for [A-Za-z]. So a field already holding unit words in Cyrillic or Greek probably counts as a plain day count and gets kFieldLengthLimit instead of kUnitDifferenceLengthLimit. That blocks keystrokes before the description fits.

I'll use the same test for both: run std::any_of over the field text with QChar::isLetter. That also drops the need for a regex and its include. Broadening the regex to \p{L} would also work, but it keeps two different definitions of "letter" side by side. The file probably needs <algorithm> if nothing else includes it. A test should type a localized unit phrase longer than kFieldLengthLimit and confirm it is accepted, and confirm a plain digit count is still capped.